When the path search works out the choices for a note, it asks each of the nine tone rules, one by one, about every pitch offset in range. Much of what each rule checks does not depend on the pitch at all, yet it is checked again for every type and every offset. This is a hot loop, so choice generation should become cheaper. The choices must stay exactly the same, including odd settings, unusual previous notes and out-of-range pitches. A test should prove the faster answers agree with the rules asked one at a time.

Today work_out_choices loops over offsets from lowest to highest and, for each pitch, walks kRuleOrder and calls rules.accepts(type, pitch) for every type. The ToneRules constructor already caches some pitch-free facts: weight_not_above_, on_beat_, sixteenths_ and nhd_. But each accepts call still probably re-evaluates the line switch in row_, the checks on the previous note and the duration limits, and looks up chord and scale marks by pitch class. That is up to nine calls per offset, and most of that work gives the same answer at every offset.

I'll have ToneRules answer for all types at once as a bitmask. In the constructor I fold the chord's and scale's marks into twelve-bit pitch-class sets, and I fold everything pitch-free into a set of open non-harmonic types. That covers row_[type] == 1, from_chord_tone, sixteenths_ against nhd_ or nhd_/2, the passing preconditions and the accented preconditions. Per pitch, what remains is a range check, chord and scale membership, resolves for kRe, and the step class or leap test for the open types. kRe needs its own bit, so type_bit puts it just above the non-harmonic types. Adding a second memo is not the right fix, because the cost is per offset, not per path. Reordering the checks inside accepts would still leave nine calls per pitch. The mask also lets work_out_choices skip a pitch at once when nothing accepts it. The existing accepts stays, as the reference the mask must match.

The edge cases are where the two can drift apart. Switch values other than 0 and 1 must keep a type closed, because open_if requires exactly 1. NonHarmToneDur can be odd or negative, so integer halving and the doubled limit, which I widen to int64_t, must behave as they do in accepts. A previous tone type that no path makes, such as 8 or -1, must not pass the kRe/kPa/kPd tests. A first note (bar -1) has no previous note. Pitches below 0 or above 127 must give an empty mask before the modulo is taken.

Along with the header and source of ToneRules, work_out_choices switches to testing the mask bits in kRuleOrder order, so the output order stays the same. The test should randomise the chord and scale marks, switches, durations including fractions of a sixteenth, click positions, bar relations and previous pitch and type. It runs over many rounds and asserts, for every type and every pitch from -2 to 130, that the bit matches accepts, reporting the round, type and pitch when they differ.